The tests each read LogAutomacao.txt their own way. Some split only on '\n' and keep the '\r', some decode as Latin-1 or not at all. Since the writer now encodes lines in the platform's code page, these readers can misread accented text. Tests should read the log the same way the program writes it.

Today linhasDoLog opens the file itself. It splits the raw bytes on '\n', trims each piece, decodes it with CodigoPagina::decodificar and cuts off the first 19 characters of time stamp. Other tests repeat this with small differences. One splits decoded text on "\r\n", one uses fromLatin1, and one compares raw bytes against "\xe3". Now that adicionarEm writes through codificarPlataforma, the test readers should not each guess the encoding. So I add one reader on LogAutomacao, linhas(arquivo). It drops a trailing '\r', skips empty lines and decodes each line with decodificarLinha. Every test then goes through it, which keeps the write and read rules in one place.

In this helper I keep the trim, the empty-line skip and the mid(19) cut, so callers still get the same line texts. The include of CodigoPagina.h is no longer needed here. A missing file should still give an empty list. A test should check that a line with "não" comes back intact.